At startup the program should offer to bring over files from an old installation's Dane and Ustawienia/v4.5 folders before the document starts using the library. Before asking, the offer needs to know how many files would actually be copied, meaning old files the program folder does not have yet. Today there is only the copy operation itself, so there is no way to tell whether an offer is worth showing or how large it is. The count must match exactly what the copy would do.

Today copyInto walks every part in kParts. For each part it lists filesBelow of the old part folder and maps each relative path onto the program folder. If the target already exists it counts the file as kept. Otherwise it creates the parent directories and copies the file, recording either a copy or a failure message. The path walk and the copy decision are mixed together in one loop. Any new function that needs the same set of source/target pairs would have to repeat that walk, and the two copies could drift apart. That would break the promise that the count matches what copyInto does.

So I am pulling the walk out into a private template, eachFile. It calls a callable with the old file's path and its place in the program folder. copyInto becomes a lambda over that walk and keeps its behaviour: exists means kept, otherwise create directories, then copy_file with copy_options::none, with errors reported through text(source). missingIn uses the same walk and counts targets for which fs::exists returns false. A template with a private declaration in the header suits this because both users live in this file. I considered a virtual visitor or a std::function, but they add indirection for no gain.

One edge case: if fs::exists fails with an error, it returns false, so missingIn counts that file as missing. copyInto would then try to copy it as well, so the two stay in step. Tests should check that missingIn equals copied plus failed for a mix of present and absent files, nested subfolders included. They should also check that it returns zero when every file exists or the old folder is empty. The startup code that shows the offer is a separate class, and its use of this count still needs a look.